Tables can be copied, but there is no way to sort one into a new table by a key expression. We need XBO_dBHandler::SortFile(target, password, order, key_expression). It should write a new table with the source's fields, memo layout and version flavour, and put the records in key order. A bad key must leave no target file behind. Afterwards the source should stand on the record it was on before. The sorted table has to match what CopyFile produces in structure, so that users can open either output the same way.

Today the copy code keeps its table-building helpers private to its anonymous namespace. BuildLike picks a builder from the source's version byte: XBO_DB4Build for kVersionDbase4Memo, XBO_DBFoxBuild for kVersionFoxMemo, and plain XBO_DBFBuild for everything else. It then adds each field by name, type, length and decimals and returns the built file name. Next to it sit IsMemoType, which treats 'M', 'B' and 'G' as memo types, and MemoFields, which lists the memo field numbers and is empty when the table has no memo. ReadAheadGuard turns read-ahead on and restores the old setting. CopyMemoFileBytes copies the memo file across and turns a filesystem error into a kWrite error.

SortFile needs the same "create an empty target like the source" step. The records it writes have to respect the same memo fields. The simple route is to copy BuildLike and its friends into the new sort source. I won't do that. Two copies of the version switch would drift, and then a sorted table and a copied table could differ in header flavour for the same source. So I'm moving these helpers into a shared table-copy header, and both the copy file and the sort file include it. The copy file keeps only what is really its own: IsFoxMemoLayout, TableLockGuard, LockForCopy, the batch writer, CopyRecords and UpperAscii.

The move must not change behaviour. The switch in BuildLike stays exactly as it is. kVersionVisualFox still falls to the default builder, even though IsFoxMemoLayout counts it as a Fox memo layout. That mismatch is not mine to settle here. The helpers leave an anonymous namespace and now become visible across files, so I need to check that names like IsMemoType or MemoFields don't clash with anything else in the kestrel namespace. CopyMemoFileBytes depends on MemoFileNameOf, so that function must be reachable from wherever the shared definitions end up; I still need to look at where it lives. CopyRecords keeps taking the memo field numbers as before, now from the shared MemoFields.

Beyond this file, the sort side needs a few things. There is a new source file for SortFile, which calls BuildLike, reopens the target to write the header and optionally set a password, and then returns the source to the remembered record, or to the first one. The test helper that built the count table inside BulkOpsTest moves into a shared testing header. That way the sort tests can build the same CODIGO/LOJA/ESTOQUE table, with deleted records, without duplicating it.

The existing CopyFile tests should pass unchanged, since this part only relocates code. New tests should pin the following:
- the version flavour of a sorted table matches the source's for dBase4, Fox and plain tables;
- memo contents survive a sort;
- ascending and descending order;
- an empty key or one longer than 240 characters is rejected, and no target is created;
- an existing target that cannot be opened exclusively raises the full-access error;
- the source's current record is restored afterwards.